The tests still hard-code request log lines such as "Ask_ver", "Ask_data2" and "Ask_write2 OK". These lines now come from the shared UI text table. The tests should take their expected text from that same source. Then rewording or translating a log line won't break tests whose behaviour hasn't changed.

In the EventLog test, the case that checks that plain lines never reach a file feeds addLogLine the literal "Ask_ver". The link, decoder, window and end-to-end tests compare log lines against the same kind of literals. If the program now builds these lines through uiText(UiTexts::…), the literals only pass while the table happens to say exactly that. I'll switch each expectation to the matching entry, for example uiText(UiTexts::txtLogAskVer), and include texts/UiTexts.h wherever it is missing.

The EventLog case doesn't really care what the text is; it only needs a plain line. Using the table entry still keeps it in step with what the program logs. In the end-to-end test, one check filters lines with a regex on "^Ask_", which assumes a prefix the table may not keep. I'll replace it with a small helper that picks out exactly the lines matching one of the six request texts, in order, and drop the QRegularExpression include. The tests should still check that plain lines create no file and that the request lines come in the right order.